The benchmark programs each install their own message-box handler, and the copies have drifted: one prints every box to standard error, another prints only plain messages. Benchmarks should all handle boxes the same way, answering questions Yes and reporting plain messages on standard error, where failures show.

Today each bench main calls SetMessageBoxHandler with its own lambda. The trash bench answers questions Yes and prints only plain messages. The backup bench prints every box, questions included, and also answers them Yes. Both treat a box as a question when (flags & 0x0F) is nonzero. Copying this lambda into each new benchmark invites more drift. The shared bench helper file, which already holds ParseBenchOptions and the timing helpers, is the natural home for one function. I will add it there and declare it in benchdata.h.

I am keeping the quieter behaviour: a question gets Yes silently, and anything else gets Ok and is printed as "message: caption: text". A question does not signal failure, so printing it only adds noise. The helper file now needs platform/messagebox.h and <cstdio>, and the callers can drop their own messagebox.h include. A test should check that a question flag returns Yes and writes nothing, and that a zero-flag message returns Ok and writes to standard error.